The 3D drawer's blur and masked-content paths are hard to follow and hard to test. The rules for how a picture is drawn without an object, how a box's corner colours come out, and how far a blur's bounds have to reach when geometry tilts towards the viewer all sit inside the large drawing routines. We want these rules open to direct checks. We also want the texture-drawing and masked-drawing work split into smaller, named pieces, so that a blur clips to the right area and masked content still fills the screen strips outside the view rectangle.

T3DDrawer currently exposes DrawMasked as an override and keeps only a few private helpers, such as FilterArea and RemoveYuvImage. Most of the work of placing textures, choosing a shader program for a picture, and handling masked content probably sits inline in the larger draw routines. That makes the small rules hard to see: the defaults a picture gets when there is no object behind it, the order and opacity of a box's corner colours, and how a blur's collected bounds grow. I cannot check any of these without driving a full draw.

I plan to pull the pure rules out as public statics or const members. DefaultImageParams returns a default-constructed TImageDrawParams, which I document as smoothing off, no tint and no grade. BoxCornerColors returns four colours in the order top-left, top-right, bottom-right, bottom-left, with opacity applied. An unknown gradient mode gives transparent corners instead of garbage. For the blur I add ProjectPoint, which projects a logical point from the eye onto the z = 0 plane in view pixels. AddBounds grows Bounds by the four placed corners while a blur is collecting. RectPixelState sets up a 1:1 pixel state over a rectangle given relative to an origin and clips anything drawn outside it. Making these public is deliberate, because tests need to reach them; the alternative of friend tests or leaving everything private would keep them hidden.

On the private side, I split the content services into DrawDirectTexture and DrawTextureItem (for TMultiTexture6), so both share PushImageProgram, PlanesDrawable and DrawPlaced. DrawPlaced takes spans of textures and rectangles, which lets one routine cover the multi-plane case. It draws either a quad over those rectangles or a perspective mesh of the first rectangle. That is why std::span is included and TCustomTexture and TMultiTexture6 are forward-declared. DrawMasked becomes a thin wrapper over DrawMaskedPass plus DrawUnmaskedStrips. The latter draws the content target unmasked into the viewport strips outside the saved view rectangle, so masked content is not lost at the edges.

Several edge cases need care. In AddBounds, a corner near or in front of the eye's depth projects to huge or flipped coordinates, so I grow towards the viewport edges instead of trusting the projection. When the saved rectangle already covers the viewport, DrawUnmaskedStrips should produce empty strips. In DrawPlaced, the perspective branch uses only the first rectangle, and callers have to agree with that. The .cpp file needs the implementations and the callers rerouted; whether other files call the old inline logic still needs a look.

Tests should pin down the following. DefaultImageParams equals a value-initialized record. BoxCornerColors returns the stated order with opacity applied, and transparent for an unknown mode. ProjectPoint maps a point on z = 0 to itself in view pixels. AddBounds of corners tilted towards the eye grows bounds up to the viewport edges.